Two helpers that re-check a group member once the mouse button is released are declared in the class's public interface, next to other public methods. They are really internal to the pointer-release settle logic. They should be private and grouped with that code, so outside callers cannot reach them.

Right now lookAgainAtPointerRelease and watchPointerRelease sit in the public part of the class. They are between deferAdoptUntilPointerRelease and the comment about confining the active member's frame. Their comment says a member found off its frame while the button is held is reported again once the button is released, and judged then. That is what the private "Pointer-release settle (GroupSessionPointerSettle.cpp)" section is for. That section already declares settlePendingIfPointerReleased and settleableActive, so I am moving both declarations and their comment there, just after settlePendingIfPointerReleased.

Signatures stay the same. Only access and placement change. Before I move them, I need to check that no code outside the class, such as a free callback, another class or a test, calls either function. Any such caller would now fail to compile and would need a friend declaration or a call through a public entry point. A compile-only check is enough here, since behaviour does not change.